A file that changes between the scan and the end of its copy is handled badly. When the catalogue on the first disk cannot be updated afterwards (the disk is not put back, or the target is tape or FTP), restore rejects the file on a CRC mismatch and leaves it out, so good data is lost. When the first disk does come back, the backup log says nothing about the change. The changed file should always be named in the backup log and keep its archive bit for the next incremental. Restore and verify should accept it as it was copied, and restore should note the difference.

Today the matrix test for a file changed during a media backup pins down the old behaviour. If the first disk comes back, the catalogue is rewritten with the copy's values, restore returns 0, and the log never says the file changed. If the first disk stays out, the log warns that the file's copy will be refused. Restore then returns 9, logs "CRC checksum is different", and the expected tree drops notes.txt. So a complete, readable copy is thrown away only because the catalogue was written before the copy existed. Tape and FTP presumably hit the same wall, because their catalogue is also written as the scan finds the files.

The cause is that the catalogue is the only place that vouches for a file. The engine side fixes this with the file's end block. In Backup, after reading, I compare the bytes copied and their running CRC against the scanned size and CRC. I also check a fresh DiskFileInfo for isFile, size and DaysOfMtime, and set w.changed. EndFile then takes a three-way end state (LeftOut, Changed, Whole) together with the copy's CRC, so the archive itself records what was really written. I prefer this to forcing every target to rewrite its catalogue. A tape cannot seek back, and rewriting the server copy would only move the problem. With the end block the data is authoritative wherever it lands. I still need to check the restore and verify paths so they trust an end block marked as changed, log "CRC checksum differs" and write the file instead of refusing it.

Edge cases follow from that. A file whose read failed stays LeftOut and is never counted as changed, so the check is guarded by !readFailed. Sizes are clamped to 0x7FFFFFFF on both sides of the comparison, matching how the entry stores them. The CRC comparison only runs when the scanned entry actually has one. A changed file must not be reported as "backed up and verified successfully", and it must not lose its archive bit, so the next incremental picks it up again. The other files still have their bits cleared. Tape and server runs, and media runs whose first disk stays out, count it as an error, because only there does the catalogue stay stale. Disks take the copy's values at the end, when the first disk comes back, and then still report "No Errors during backup".

In the existing media test I now expect the "changed while it was being backed up" line in both variants, not just when the first disk stays out. Restore returns 0 in both. "CRC checksum differs" appears exactly when the first disk stays out, and the restored tree equals the current source, changed file included.

The new test uses the OnEndFileScan hook to rewrite notes.txt with different bytes right after the scan. It runs Folder, Media, Tape and FTP, each with and without VerifyDuringBackup, and skips tape with verify, which is refused before anything is written. It asserts the log line names the file, that the file is never logged as "backed up and verified successfully", and that Errors() is 0 for folder and media and 1 for tape and FTP. It also asserts that faArchive is still set on the changed file. Where the file system keeps the bit, it checks that an incremental plain-folder backup with KeepArchiveFlags takes exactly that one file.

Finally the test restores everything redirected to an out folder and compares it with the source. The "restored to" plus "CRC checksum differs" pair must appear exactly when the catalogue was not updated. A separate Verify over the same archive must return 0 and log the file as "verified ok". That pins down that verify, too, accepts the end block's checksum.